Closing the main window while a game is still being sent to the FTP cheats folder drops the transfer without a word, which can leave a half-sent file on the console and scratch files behind. Closing the window, or the new Games menu Quit entry (Ctrl+Q), should first ask whether to quit while an upload is in progress, with No as the default answer. No keeps the window open and the upload running. Yes stops the upload quietly, cleans up the scratch folder and quits.

Today the upload tests exercise GameView on its own. Nothing covers what happens when the whole MainWindow goes away while isUploading() is true. The window needs a close check that asks the view whether an upload is running. If one is, it puts up a question titled "Upload in progress" through the same prompt mechanism the other dialogs use, so PromptScript can answer it in tests. The question must default to No, because quitting by accident is the worse outcome. Since Quit with Ctrl+Q is joining the Games menu, that path has to go through the same close check rather than quitting the application directly. Otherwise one route would skip the question.

On Yes, the view has to cancel the transfer and remove the scratch file. The scratch folder "temp" must be gone afterwards. The cancel must be silent: the failure or abort handler must not raise a second prompt or a status message. A cancelled transfer would naturally look like an error, so I probably need a flag or a separate cancel path that suppresses reporting. That reporting may arrive late, from queued signals, so the test has to spin the event loop before checking the prompts.

The test uses the "ftp_stalling" server so the upload stays in flight. Building MainWindow may itself trigger prompts, so those are absorbed by a throwaway PromptScript first. The test then answers No: close() returns false, exactly one "Upload in progress" question has appeared, it is a Question defaulting to No, and the window and upload are both still alive. Then it answers Yes and presses Ctrl+Q on the view: the window hides, the upload stops, "/temp" no longer exists, and after processEvents the only prompts are the two questions.